With -k, when a file fails and its error message cannot be written because standard output is full, the run goes on to the next file anyway. The run then cannot report what happened to that file. It should end there with status 1 and leave the later files untouched.

Today startfile marks a file's failure as fatal only when a stop signal came. Separately, it sets fatal when flushstdout fails after the file. In runoperands, under -k, a nonzero status from a file is recorded and the loop moves on. A failure whose own message standard output refused therefore looks like any other per-file failure, and the next operand is begun. The fix is to have the failure path return a distinct messagelost status. startfile then treats that as fatal, runoperands returns it at once, and run maps it through exitstatus to an ordinary exit code, both for runoperands' result and for the allocation failure. This is better than waiting for the later flushstdout check. By then the message is already gone, and that check depends on buffered lines being pending. I also need to confirm that whatever produces the failure message returns messagelost when the write fails.

The test runs -k on a.ts and b.ts with open of a.ts failing with EPERM and stdout full. The test should pin that stderr holds the EPERM text and then the standard output write error, and that the status is 1. It should also pin that both files are byte-identical afterwards and that no other entries appear, so b.ts was never begun.